The failure messages in the texture loading code are kept as hex-escaped Shift-JIS byte arrays in a private block at the top of the file. Sound loading, module startup and script save/load each keep their own copies in the same style. The result is scattered, hard to review, and sometimes duplicated. I want all of these system messages to live in one shared place that every subsystem uses. The bytes that reach the debug log and message boxes must not change. Messages should be reviewable and fixable once, rather than hunted down file by file.

Right now the texture loader opens with an anonymous namespace that holds five constants, each with a comment giving its readable form. One is an image-load failure message that carries a `%s` for the file name. The other four cover failing to create, write to, fill, or read from a texture. Every one ends in `\r\n`. `LoadTexture` and `RestoreAfterReset` pass the image-load message to `DebugPrintf` with the file name, then a second `DebugPrintf` with the line number. The texture messages go to `Report` together with `__LINE__`, from `LoadTexture`, `CreateColorTexture`, `CreateTextureFromPixels`, `WritePixels`, `ReadPixels` and `RestoreAfterReset`.

The problem is not behaviour but placement. The sound loader has its own block of this kind for already-open, archive-open-failed and read-error messages. The module startup code has one for the error title and the install and initialisation failures. The script manager writes its save/load messages inline as string literals inside the `DebugPrintf` calls. Nobody can see all the user-visible text at once. Fixing a wording or encoding mistake also means finding every copy.

I'll create a single shared header of system texts under a `Texts` namespace inside `Qor`, and point every call site at it. This file gets `Texts::kImageLoadFailed`, `kTextureCreateFailed`, `kTextureWriteFailed`, `kTextureFillFailed` and `kTextureReadFailed`. One tempting alternative would be to rewrite the literals as plain Japanese source text, relying on the compiler's source and execution charset. I'm avoiding that because the log and message boxes expect Shift-JIS bytes, and a UTF-8 build would quietly change them. Keeping the escaped byte form, just relocated, guarantees the output is the same. Another option is to leave the constants local but rename them, which wouldn't remove the duplication across files.

The delicate part of moving these strings is the escapes. Several literals are split, as in `"\x83""e"` or `"\x83""C"`, so that a hex escape does not swallow a following character that happens to be a hex digit. Merging those pieces while copying would silently produce different bytes. The image-load message must also keep exactly one `%s`, because it is used as the format string with `name.c_str()`. The others contain no specifiers, but they are still passed as a `Report` format along with `__LINE__`. I'll also keep each trailing `\r\n` exactly where it is. The header's declarations need to be usable wherever a `const char*` is expected, by both `DebugPrintf` and `Report`. I still need to check how `Report` is declared.

Beyond this file, the same header has to be included by the sound loader, the module startup code and the script manager, and their local or inline texts replaced. In the startup code `ShowStartError` reads the title from the shared header too. In the script manager the calls are spelled `Qor::Texts::` because that code sits outside the `Qor` namespace. Each file's now-empty anonymous-namespace block should lose its constants but keep the helpers that remain, such as `To4444` here.

A test should pin down byte equality. For each moved message, the shared constant should compare equal, byte for byte and including the terminator, to the old literal. It is also worth a check that the image-load and sound format strings contain the same number of `%s` as before. Then a forced texture failure, such as a missing image name passed to `LoadTexture`, should still log the same text and still hand back the small fallback texture.